When a drawing's stroke classes match a sequence only if one stroke jumps more than two places, or more than one stroke leaves its drawn order, the matcher still prefers that exact matching. A reading of the drawn order with in-place style variants should win in that case. Callers choosing among drawings should rank such far-moved matchings last, since they are orders made up to fit.

Today MatchCost returns the exact matching from ExactCost whenever one exists. Style variants are tried only when no exact matching exists, so MatchClasses can hand back an order that moves a stroke far or moves two strokes. A person's own drawn order, read with variants in place, is more likely right. My plan is to treat an exact matching as suspect when StrokesMoved exceeds one, or when any stroke sits more than two places from its drawn place. In that case MatchCost keeps the exact order and searches for variant readings anyway. The far order carries a penalty above any variant cost and below forbidden, and it comes back only if no variant reading exists. Moving a stroke two places or fewer stays a real difference and is kept.

MatchCost gets a movedFar out-parameter, and OrderedShape gets a movedFar flag to carry it. The header comment of MatchClasses has to state the new rule. The CNS chooser should then prefer any non-far drawing over a far one, and should stop early only on zero variants with no far move. Tests should cover these cases: a move of two places keeps the exact order, a move of three places or two moved strokes gives the drawn order with variants, a far move with no in-place reading keeps the exact order, and the 右 and 忄 cases still pass.